Today a record's sort key comes from a global setting that the SORT code reads, so a base's order depends on hidden mutable state. The order should belong to each base when it is built, so two bases can sort differently, and changing the setting later can't make one base's keys disagree with each other.

At present BirthBase keeps only a key function. SortKeyOf switches on the global SortKey, and BaseSorter writes that global from cfg::SortBaseType before it builds the base. Every key computed in Insert therefore depends on whatever the global holds at that moment. If the global changes between inserts, entries in one base end up keyed under different orders. I could keep the global and just be careful about when it is set, but that fixes nothing structurally. Instead I want the order passed in explicitly. BirthBase takes the order in its constructor, stores it in sort_, and hands it to key_of_ in Insert. BaseSorter holds its own sort_key_, which stays Name when the configured word is not recognised.

The function-pointer type changes, so every caller has to follow. SortKeyOf and CompareRecords take the order, and anything else that builds a BirthBase or calls CompareRecords probably needs updating too. A test should build two bases with different orders over the same records. It should check that each keeps its own ordering, and that an unrecognised config word falls back to Name.